Today the export writers show their own error dialogs. The line writer does this through the program-wide main window state when a file cannot be saved, and so does the workbook exporter. That ties the exchange layer to the UI and makes writers hard to test or reuse without a window. The writers should instead report what happened: the file was written, it failed, or they refused to write it. The shell command that called them then tells the user, as an error or as a notice.

Right now WriteExportLines calls textfile::writeLines. On failure it calls MainWindow->ShowError with WriteFailureText, guarded by a null check on MainWindow, and returns false. ExportWorkbook does the same, and ExportIdat apparently shows IdatNeedsQcFsRfText itself when qc, fs or the friction ratio is missing. So a bare bool mixes three outcomes. The caller cannot tell a write failure from a refusal, and the exchange code has to include MainWindowState. I want one small result value in the shared export header. It carries a kind (Written, Failed, Refused) and the message to show. It has factories for each kind, so Failure always builds WriteFailureText and the text stays the same. An explicit bool conversion keeps existing "if (!result)" checks reading naturally. I choose this over passing a reporting callback into every writer because a returned value is easier to test and keeps the writers free of UI.

Every caller of WriteExportLines, ExportTabSeparated, ExportIdat, TAGSExport::Export and ExportWorkbook must change. Most of that probably goes into a new shell-side file with a single Reported function that maps Failed to ShowError and Refused to ShowInformation. The MainWindowState includes can come out of the exchange files. One edge case: an empty sounding still counts as Written for iDat. Tests should check that a failed write returns Failed with the WriteFailureText message and keeps the old file, and that a missing qc, fs or friction ratio returns Refused with IdatNeedsQcFsRfText and creates no file.